Stopping a running set or sending it routine requests while the board streams can lose data today. A stop is not yet a drain: a writer that sees its stop before it runs takes none of the events already queued for it. Naming the output that is already chosen replaces its writer. I want the whole set, from the board's socket to the disk, to guarantee two things. First, a stop stores every event the board sent before it, dropping only an unfinished tail with a warning. Second, repeated output or format requests during a live stream store every event exactly once, whole and in order.

The set-level tests check one clean run today: BoardToDiskWithRegisterReadsInTheStream sends events with register reads mixed in, stops, and compares the output with what was sent. That test builds the set by hand. It creates the acquisition "run", spawns run_set, connects the board, sets the quenmarv3 format with the two stop words, and chooses the output. Nothing checks what happens when a stop lands right after a burst, or when requests arrive in the middle of a stream. The worker-level tests cover parts of this, but each stage drains into the next, so only an end-to-end test shows that the stages still add up to nothing lost.

The fixes themselves belong to the workers. The writer has to store what is queued when it sees its stop, even a stop set before it ran, and drop only what a time limit cuts short. The storage worker has to treat a set_output naming the current output as a no-op that keeps the same writer and chunk. The reader has to hand over what is still in the socket before it ends, and the packager has to cut the raw stream to the end and warn about a trailing partial package. This file needs tests that pin those behaviours down for the assembled set. I'll move the setup into a start_run helper that returns the output path, the workers, the running future and the receiver endpoint. The existing test then reuses it instead of repeating it.

Comparing with the expected list works for a single output. With two outputs and a switch every round, though, I can't predict where each event lands. So I'll count instead. A tally indexed by event number is read from one or more acquisitions. Each stored event's number is decoded from its first four bytes, and the event is checked against what the board sent under that number. Anything that doesn't match counts as malformed. Missing, duplicated and malformed must each be zero. For the stop tests I can still require exact order as well.

For streaming, a thread adds 15 events per millisecond and records how many it has sent. Each round waits until more than 300 further events have gone out, then issues the request. There are three cases: switching between "a" and "b" for 20 rounds, naming "a" again for 20 rounds, and resetting the format in force for 10 rounds. When naming "a" repeatedly, no chunk 1 may exist in "a"; that is the "opens no new chunk" promise. Before stopping I wait until the two outputs together hold at least the total sent. The stream test is about requests, not stops, so its result shouldn't depend on drain timing.

The stop test sends 20000 events in one burst, about 3.4 MB in some 2300 datagrams, which stays within the socket buffer so the kernel drops nothing. It then sends 12 bytes of a further event. It runs in two variants. In one, I first wait until SIOCINQ reports an empty receive queue, so only the later stages are under test. In the other, the stop follows the send immediately, so the reader must hand over what is still queued. Either way I expect the WARN "Dropping 12 bytes of an unfinished package at the end of the stream", a ready running future, and no detached threads.

One subtlety: the test takes the socket's fd from the connection link and must reset that link before the stop. A kept copy would hold the link open past the stop and skew the result. The other edge is a short stored event, under four bytes. It can't yield a number, so it counts as malformed rather than being read out of bounds.